Refreshing the list of phones that are in no group runs an adb device listing synchronously on the GUI thread. When many phones are added at once, each addition triggers another listing, and the interface stalls while they run one after another. The refresh should run in the background and not block the interface. Overlapping requests should collapse into as few listings as needed, and a failed listing should still leave the currently offered phones unchanged.

Today refreshAvailableDevices calls ADBRunner::getDevices directly. On an exception it returns and keeps m_availableDeviceInfos as they are. Otherwise it passes the result to setAvailableFrom. Every caller therefore pays for a full adb round trip on the GUI thread. Adding thirty phones probably means thirty such listings back to back. I want to run the listing with QtConcurrent::run on ADBRunner::workPool() and pick up the result through a QFutureWatcher parented to the manager. The worker has to carry a "read" flag next to the device list. An empty list is a valid answer, so it cannot signal a failed listing, and the rule that a failure keeps what was offered has to survive the move off the GUI thread.

To stop requests from piling up, I keep two members in the header: m_refreshRunning and m_refreshAgain. While a listing is running, any new request only sets m_refreshAgain. When the watcher finishes, it applies the result, clears m_refreshRunning, and starts exactly one more listing if more requests came in meanwhile. So a burst costs at most two listings, not one per phone. setAvailableFrom still runs on the GUI thread. The watcher is deleted with deleteLater, and because its parent is the manager, the callback cannot outlive the manager. A test should check three things: a burst of requests gives at most two getDevices calls, a throwing listing leaves the offered devices intact, and the final state reflects a phone added during a running listing.